The window has no memory of its runs, so after a dispatch a user cannot take the last run back. The wanted behaviour is that Ctrl+Z asks to undo the last dispatch and restores the files. When there is nothing to undo, it beeps. For this to work, the program needs a per-user place to keep run records.

This file is a fake platform for tests. It has settable fields for the seed, the program folder and the log paths, and it overrides the system interface with them. The system interface is gaining a pure virtual stateFolder(), which names the per-user folder where run records are kept. Because it is pure virtual, this fake stops compiling until it overrides it. I'm adding a stateFolderPath field next to programFolderPath and returning it from the override. That matches how programFolderPath is handled and lets a test point records at a temporary folder.

The default is empty, meaning "the window keeps no records". An empty path is also what the real systems return when they name no such place, so existing tests keep their behaviour. The interface also gains appendToFile and utcOffset as pure virtuals. This fake probably needs those too, or it may inherit them from a base class, which I still need to check. The Qt fixture gets the same stateFolderPath field, and the new Ctrl+Z test sets it to check the beep and the question-and-report flow.